The odds tool keeps its own private copy of the logic that turns a payline count into the payline button to press, and this duplicates what the player-run code already knows. I want one mapping that every odds path uses, so the tools cannot drift apart on which button means which line count.

Today PlayEveryDraw sets up a machine with a large bank and presses the payline through a local helper, LineButtonOf. That helper walks buttons 1 to 5, returns k when kLineChoices[k-1] equals the requested line count, and returns 0 otherwise. The player-run side of the odds tools probably needs the same mapping. Keeping two copies means a change to kLineChoices or to the button numbering could be made in one place and missed in the other, and the odds would then be computed for a different bet than the one a player makes. This fits the wider cleanup, which also folds repeated checks and repeated test tables into single shared definitions.

I will delete LineButtonOf, include tools/odds/player_run.h and call its LineButton. Before switching, I need to confirm that LineButton gives the same button for every entry in kLineChoices and still returns 0 for a count that matches none of them, since PressPayline gets whatever it returns. A test should check that each of the five line choices maps to its button and that the odds figures stay the same as before.